Two passphrase tests, the web-client key-passphrase test and the timestamp server's protected-key test, each carry an identical hand-written helper. It points standard input at /dev/null so the default passphrase prompt reaches nobody, then clears the prompt and restores stdin afterwards. Keeping that logic in one shared test helper would stop the two copies drifting apart and let other tests reuse it.

Right now the web-client test defines a local struct, Limpar. On construction it dups STDIN_FILENO, opens /dev/null with O_RDONLY | O_CLOEXEC and dup2s it over stdin. On destruction it calls KeyProvider::setPassphrasePrompt({}), dup2s the saved descriptor back and closes it. The TSP protected-key test repeats the same code word for word. I want a single RAII type, EntradaSemTerminal, under platform/crypt/testing, declared const in both tests with the same comment. Because it lives next to KeyProvider, it is natural for it to handle the prompt reset as well.

The helper has to behave exactly as the struct did. The saved descriptor must be taken before the redirect, the prompt reset must happen before stdin is restored, and the type should not be copyable so the descriptor is never closed twice. The old code ignored failures from open and dup, and the new type should still not crash when they fail. Any includes, such as fcntl.h and unistd.h, that the test files needed only for these calls probably need a look. Both parameterised tests should still return the same status codes. A small test could also check that stdin is no longer a terminal while the helper is alive and comes back once it goes out of scope.